Several source files no longer match the project's formatter style. Some lines run past the column limit the rest of the code keeps. A few brace-initialized tables were laid out by hand, with pairs packed onto shared lines or continuation lines out of alignment. A few one-line loops and ternaries overflow. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and hides real edits. The goal is to bring the main window source and its neighbours back to what the formatter produces, with no change in behaviour.

The main window source has drifted from the formatter in a handful of places. In `MenuBarItems`, each `MenuColumn` entry whose item list spans several lines keeps its object name and caption together on the opening line. For example, "File1" and "&File" sit together before the nested list. When a braced list breaks, the formatter puts each element on its own line. So "File1", "&File" and the item list each need their own line, and the same goes for Edit1, Tools1 and Window1. The View1 entry fits on one line and stays as it is.

In `BuildToolBar`, the `icons` array holds name-and-pixmap pairs. Four of them are packed two per line in hand-aligned columns, and the last two are alone. That mix is not stable under the formatter. I want one pair per line, which reads better for a short list of toolbar actions. In `BuildLeftPanel`, the continuation lines of the `handlers` array are indented too little to sit under the opening brace. Re-aligning them to the brace, with the second column lined up, is what the formatter gives for a bin-packed initializer. The order of the member pointers has to stay exactly the same. The loop indexes `handlers` alongside `kObjectKinds` by position, so moving any entry would wire a button to the wrong slot.

In `RefreshTree`, the `item` ternary currently breaks before the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line when it fits, and it does fit. The `setExpanded` loop is a single line that runs past the limit, so its body moves to its own line. I am not adding braces, because the formatter does not insert them and the surrounding code uses brace-less single statements.

This is the same pass over the neighbouring files. The `kObjectKinds` table needs two entries re-wrapped. In the test helpers, `ScenarioNaming` needs its long literal split at the `+` operator, and `TreeLines` needs its long `push_back` wrapped. In the tree code, `ObjectTree::NodeAt` becomes a multi-line function body, the `EqualsNoCase` call in `ListFiles` is re-wrapped, and the `partner` assignment in `PartnerNodeText` joins back onto one line now that it fits. I am doing these alongside so the whole tree is clean in one go, rather than leaving half-formatted files around.

Edge cases are about not changing meaning while touching text. In the split string in `ScenarioNaming`, the break has to fall between two `+` operands, not inside a literal, so the escaped quotes and the trailing "\r\n" stay byte-for-byte the same. Static initializers such as `kMenus` and `kObjectKinds` must keep the same element order and field order, since menus, shortcuts and object kinds are looked up by position or name. No identifiers, literals or control flow change anywhere. Only whitespace and line breaks move.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. The menu, toolbar and left-panel layout, and the tree output from `TreeLines`, should be identical. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. If it still does, the formatter's configuration probably needs a look rather than more hand edits.